The caption table in the label item setup dialog's constructor is not laid out the way the project's code formatter wants it, so the next format run rewrites it and adds noise to unrelated changes. Make the file match the formatter's output without changing any caption or behaviour.

The kCaptions array in the TfrmLabelItemSetup constructor holds kLabelItemCount captions, from "Dimension (LxH)" to "Material". They are hand-aligned in columns of five per row, which leaves "Material" alone on a third row. The formatter, probably clang-format, packs the initializer differently: six entries on the first row and five on the second, with its own column padding. Only whitespace and line breaks differ.

I will apply the formatter's layout rather than hand-align it again. A hand layout would just be rewritten on the next run. The strings, their order and their count stay exactly as they are. That matters because the captions are probably indexed in parallel with the item kinds, whose element names run Size, Name, Company, Project, Author, Client, Address, Phone, Note, Date, Material. Reordering any entry would attach the wrong caption to a row. Several other files get the same kind of reflow, such as kItemElements, kLabelItemOrder and some long string expressions, so the formatter output is consistent across the tree.

No test is needed for behaviour. The dialog should still list the same captions in the same order, and a formatter check over this file should produce no further changes.